Saving the fast classification cache for a large manuscript is costly. A 3,000,000-character book writes about 80 megabytes, and every chapter scan, candidate and evidence is first built as a full JSON tree and then turned into text. The cache should be written straight to the file's text, producing the same objects, keys and field order as today.

Today `to_dict` on `ClassificationEvidence`, `ClassificationCandidate` and `ChapterScan` builds an `ordered_json` object field by field. Lists of records go through `record_list_json`, which pushes each record's `to_dict()`. The cache file is then probably produced by dumping that whole tree, so the entire cache sits in memory twice before any byte reaches disk.

I could write a separate text serializer next to `to_dict`, but then the field names and order would live in two places and could drift apart. Instead I'll declare a `write_json(Out&)` template on each record. It emits begin_object, key/value pairs, nested arrays and end_object to any writer with that interface: a `StoreJsonWriter` for the file text, or a `JsonTreeBuilder` for a tree. `to_dict` then becomes `tree_of(*this)`, so there is one definition of each layout.

The templates are defined in the .cpp, so any caller outside that file that instantiates them with `StoreJsonWriter` needs a look. It may need an explicit instantiation. Integers such as `occurrences` and `characters` must stay integers, and text escaping must match what the tree dump gives.

Tests should check three things. First, `to_dict` output is unchanged. Second, the streamed text parses to exactly `to_dict()` with the keys in order. Third, `from_dict` round-trips each record.